The interrupt test for HTTP transfers is timing-dependent. It presses the interrupt after a fixed 100ms sleep and then checks the whole call finished within 5s. The served stream also ends on its own after a fixed number of lines. So the test can pass when the transfer simply ran out, or press before any line has flowed. It can also fail on a slow machine. I want the test to prove that only the interrupt, pressed while lines are arriving, ends an otherwise endless transfer, with no timing thresholds.

Today `drip` serves numbered lines every `every` milliseconds, for at most 400 lines or until `m_release` is set. In `InterruptEndsATransfer` a presser thread sleeps 100ms and then calls `exits::request_interrupt()`. The test expects `http::send` to throw `exits::Interrupted` and that elapsed time stays under 5s. Both timings are guesses. The 100ms sleep may fire before the connection is up, so the test exercises a different path than "interrupt mid-transfer". The 400-line cap means the stream ends by itself, about 8s at 20ms, so the test depends on that cap and the 5s bound to tell an interrupt from a natural end.

I'll make `drip` endless: it loops until `m_release` is set or the client stops reading (the sink write fails). Then nothing but the interrupt can end the transfer, and the duration check goes away. I'll replace the sleep with a handshake. A `std::promise<void>` is fulfilled by the `on_line` callback on the first line, tracked with `std::exchange(first, false)`. The presser waits on the future before pressing. That guarantees the press lands while lines are flowing. I prefer this to polling or a longer sleep because it is exact.

Edge case: if `send` throws before any line arrives, for a connection error or a wrong exception, the presser would block forever and `join` would hang. So after the `EXPECT_THROW` I set the promise if `first` is still true. The endless loop also depends on `m_release` being set at teardown so the handler exits. The fixture probably does this already, but it's worth checking. The trailing check stays as it is: a second `send` after the press still throws `Interrupted` without sending. That needs `<future>` and `<utility>`.